The check command drops whatever the region reader notices while parsing the region file, such as suspect lines, so users get a verdict with no sign that the input was questionable. Check should report these warnings on standard error, keeping standard output to the report alone so it stays clean for piping.

Today RunCheckCommand takes only `out`, and the header comment says data goes to `out` and the summary to `err`. Trace already gets both streams from main(). Check has nowhere to write diagnostics, so the warnings the reader collects in the section probably go unprinted. Putting them into the report on `out` would mix them with data that users may parse. So I give RunCheckCommand an `err` stream like RunTraceCommand has. I print each warning there with the region file name and its line number, then update the header comment to say check's warnings go to `err`.

main() has to pass std::cerr, and any test that calls RunCheckCommand needs the extra argument. A test should show that a warning lands on `err` with its line number and that `out` still holds only the report. The new `--strict` option probably changes how warnings count toward the exit code. That logic needs a look where it is implemented.